When a ranged attribute is being followed slice by slice, some failures leave no trace in the diagnostic. If the follow-up request for a slice cannot be sent, or no answer to it arrives in time, the caller gets an error code but nothing says which slice of which entry was being fetched. Other range failures, such as a server refusal or a missing entry, already record that. Every failure while completing a ranged attribute should be reported the same way: which slice, which entry, and why. The error codes the caller sees today should stay the same.

Today `refuseRange` is the one place that writes a "ranged values" line into `diagnostic_`. The line has the form "description of dn: why". The function always returns `LDAP_DECODING_ERROR`. `readEntry`, `followRange` and `readSlice` call it whenever the answer cannot be used. Two failure paths skip it. In `followRange`, a failing `send` hands its code straight back. In `readSlice`, when `ldap_result` returns nothing usable, the code returns `unfinished(id)` as is. In both cases the caller gets a code, but the diagnostic never says that a range was being completed or which slice was asked for.

The cause is that `refuseRange` bundles two jobs: writing the diagnostic line and choosing the decoding-error code. For a send failure or a timeout, forcing `LDAP_DECODING_ERROR` would be wrong. The real code from `send` or from `unfinished` tells the caller something a decoding error does not. So those paths left the helper out, and the diagnostic along with it. The server-refused branch in `readSlice` already works around this: it calls `refuseRange` only for the side effect and then throws away its return value when the result is not one of the misread codes.

I could add separate diagnostic calls at those two sites. But that would repeat the line format, and the three places would drift apart. Instead I let the helper take the code to return, defaulting to `LDAP_DECODING_ERROR`. Every existing call keeps its meaning without edits. The send path passes the `send` code with the reason "not sent". The timeout path passes `unfinished(id)` with "no answer". The refused branch can then say directly what it means: a misread result (`keepsEntries` or `LDAP_NO_SUCH_OBJECT`) becomes a decoding error, and anything else passes through as is. The name "refuse" no longer fits a send failure or a timeout, so I rename the helper to `sliceFailed` and update its comment. The declaration is private, but I still need to check the project for any other caller of the old name.

In `followRange`, once the send failure gets its own report, the combined `code` variable no longer works. I split it into two if-with-initializer checks. A `readSlice` failure is already reported inside `readSlice`, so it is simply returned and not reported twice. For the timeout, `unfinished(id)` runs as an argument, before the diagnostic line is written. Whatever it does to the outstanding request therefore still happens, and its result is what comes back.

The `RangeSequence::accept` failure and the malformed-option case in `readEntry` keep the default code, so their behaviour is unchanged. A failure inside `readAttributes` during `readSlice` still returns its code without a range line. That seems intended, since it is probably reported where it happens, but I should confirm.

Tests should pin down four things. A `send` failure while fetching a follow-up slice returns the send code and adds a line naming the asked description, the dn and "not sent". A timeout returns whatever `unfinished` yields and adds "no answer". A server refusal still maps `LDAP_NO_SUCH_OBJECT` and the entry-keeping codes to `LDAP_DECODING_ERROR` while other codes pass through, always with "refused by the server" recorded. The existing decoding-error cases keep both their code and their message text.